When an exchange file can't be parsed, the error log only says that the file is not valid XML or its values don't fit the document's fields. It doesn't say what the parser actually objected to. Operators need the underlying cause in that entry so they can fix the file without guessing.

Today the error for a malformed exchange file is one fixed sentence: "Nie można odczytać pliku wymiany <name>: plik nie jest poprawnym dokumentem XML albo jego wartości nie pasują do pól dokumentu". The tests match it as a whole entry with Logged. The parser's own message is dropped. That is the information that tells someone whether the file is truncated, has a repeated property, or holds a value of the wrong type. I want the sentence to stay as it is, end with a colon, and have the parser's words follow on the next line, indented.

Because the cause text comes from the parser and varies, the tests can no longer compare the entry exactly. They should switch to LoggedPart and pin the fixed lead-in plus ":\r\n   ", which fixes the line break and the indent. This applies to the feedback test's malformed file and to the warehouse queue's truncated file. The formatting in the logging code itself still needs a look.